An unattended launcher run should be able to press the error-table button and get the report written to a chosen PDF file instead of a preview. Today the only target is a single plug-in-wide destination, and a failed write throws instead of reporting back to the caller. Without this, automated runs cannot capture or check the error table.

Today MostraTabelaErros decides on its own. If destino() is set, it writes the PDF there and throws std::runtime_error on failure. Otherwise it previews the report with TppRListError. The launcher only reaches the plug-in through its windows, so it has no good way to set that destination. A throw from inside a button click also does the launcher no good when no operator is watching. I'll let the window carry the request in a "destinoTabelaErros" property and fall back to destino() when the property is empty. When there is a window, the outcome goes into "erroTabelaErros", set to empty on success so a stale message doesn't linger. With no window, a failure still throws as before. A dynamic property avoids adding an export or signature the host would have to link against, and it needs the QVariant and QWidget includes.

The header comment has to describe both properties. The host needs to set the property, click btnTabelaErros, and then read the error back. A test should cover a good path that produces the file with the error empty. It should also cover an unwritable path that leaves the reason in the property without throwing, and the no-window case that still throws.